Several places turn a CE year, month, leap flag and day into a lunar date by filling the date's fields by hand. One copy, in the multiple search, leaves the epoch unset. Every caller should build these dates the same way and honour the chosen epoch.

In `DataWindowModel::AppendMonthStarts` I fill a `ChlDate` field by field for each month and leap flag: epoch, `CycleOfYear`, `PositionOfYear`, month, leap and day 1. The export code does the same twice. The search code does it twice more, and its `NewYearDay` never sets `epoch`, so it probably falls back to whatever default `ChlDate` carries rather than `s.epoch`. Because the copies have drifted, I want one builder beside `CycleOfYear` and `PositionOfYear` and one optional-returning new-year helper, and every caller should use them. A shared helper stops the copies drifting again, where patching only the missing line would not.

In this file the loop variable `leap` stays an int, so I pass `leap == 1` as the bool. The `ChlMonthNotInYear` skip and the out-of-range handling stay as they are. The search's `SearchYear` passes day 0 and month 1 and then overwrites the month, so it keeps its old values, including the epoch it already set. A test should check that month starts are unchanged under a non-default epoch, and that the search span for a non-default epoch uses that epoch's new year.